The fast path that prints finite doubles in fixed notation, matching printf's %.*g, is slower than it needs to be. Each rounding attempt scales the value with exact wide-integer arithmetic, even though ordinary double arithmetic gives the same answer in almost every case. The digits are also built in a scratch buffer and then copied to the output, which reads back bytes just written. I want this path to run faster while producing exactly the same bytes as before (and as printf) for every input, including values that lie close to a rounding tie.

Right now `WriteFixedGeneral` guesses a decimal exponent. On each of up to three attempts it calls `RoundedScaled(mantissa, scale, shift)` to get the integer nearest to the value times 10^scale, then adjusts the exponent if that result has too few or too many digits. Once the result fits, it writes `digits` digits into a local `text[18]` from right to left using `kDigitPairs`. It finds trailing fraction zeros by scanning that buffer, then copies the integer part, a '.', and the rest of the fraction (or the "0." prefix, the leading zeros and the digits) into `out` with `std::copy_n`/`std::copy`. Two costs come from this. The exact scaling runs every time. The copy reads bytes that were stored moments earlier, often with different widths, so store-to-load forwarding stalls.

For the scaling I'll add a double-based attempt in front of the exact one. `kPowersOfTen[scale]` is exact for scale ≤ 22, and the loop keeps scale between 0 and 20. So `magnitude * kPowersOfTen[scale]` is off by at most half an ulp. Below 2^52, `(product + 2^52) − 2^52` gives its nearest integer, ties to even. That integer is the exact answer unless the product sits within about an ulp of a .5 boundary. I test this with `fabs(fabs(product - rounded) - 0.5) > product * 2^-52`. When the test fails, or the product reaches 2^52, I fall back to `RoundedScaled`, so exact ties and near-ties are still decided exactly and nothing changes there. A product of zero passes the test trivially. This relies on `magnitude` being exactly `mantissa / 2^shift`; I believe it is set that way earlier in the function, but I'll check. I rejected using doubles alone, since they are wrong near halves. Keeping the exact path alone keeps the cost.

For the output I'll store every digit pair straight into its final place. A helper `WriteDigits(out, value, count, point)` writes the '.' first when `point < count`. It then places each pair from the right, shifting a digit one slot past the point when its index is ≥ `point`. When the point falls between the two digits of a pair, it stores them separately. A lone leading digit goes to index 0, which is never shifted because `point` is at least 1 in every call. Finding trailing zeros also moves to arithmetic: divide `rounded` by 10 while it ends in 0, `used > exponent + 1` and `used > 1`. That keeps the old stopping conditions.

With exponent ≥ 0, I call it with point `exponent + 1`. Since `used` never drops below `exponent + 1`, no '.' appears when the fraction is all zeros, as before. With a negative exponent, the "0.", the leading zeros and the sign are written as now, and the digits go out with `point == used`, so no point is written inside them.

`std::fabs` probably needs `<cmath>`, and `<algorithm>` may be unused in the file once the copies go; both includes need a look.

Tests should compare against snprintf's %.*g over digits 1 through 17 and exponents from -4 to digits−1. They need odd and even digit counts, so the single leading digit is exercised, and the point at every position, including between the two digits of a pair. They need values with trailing zeros trimmed down to the integer part. They need products just below and above 2^52, and values built to land exactly on or within an ulp of a .5 tie at the chosen scale, so both the fallback and its boundary are covered. Negative values should be included too.